The shared source folders and namespaces are being reorganised. `common` is split into `forms` for conversions and loose values and `messages` for kit_error, `scoreboard` becomes `totals`, and `board` becomes `answers`. The score-update benchmark still refers to the old header path and the old namespace in its opening comment, so it needs to follow the new layout to keep building and to describe itself correctly.

This benchmark times a single scoreboard click on "a.txt". Its header comment names the function it times as scoreboard::runUpdateCycle, and it includes "common/kit_error.h". The reorganisation moves kit_error.h into messages, and the scoreboard namespace becomes totals. After that, this include would no longer resolve, and the comment would name a function that does not exist. The shared support code probably already calls totals::runUpdateCycle through "totals/score_cycle.h", so the actual timed call does not pass through this file's own text.

What I need here is narrow. The include path changes to messages/kit_error.h, and the comment changes to name totals::runUpdateCycle. I am not adding forwarding headers or namespace aliases under the old names, because that would leave two spellings to maintain. bench_support.h, size_bench.h and throughput_bench.h keep their paths. I should still search for any other mention of scoreboard:: in this file, in case more references remain. The real check is that the benchmark compiles and still reports correct totals. The behaviour itself does not change.